When a second launch of the portal hands its arguments to the already running instance, the running window often cannot come to the front on desktops that prevent focus stealing. The launching desktop's activation token should travel with the hand-over, so the existing window can properly take the foreground.

Today the second start sends only its arguments and working directory over the single-instance socket. The running instance then calls the second-instance handler, and set_focus just does raise() and activateWindow(). A window manager that blocks focus stealing treats that as an unrequested grab. The desktop gave the later start a token in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, but that token is never forwarded. I will read whichever variable is non-empty, carry it as a third field on HandOver, and write it into the JSON as an optional "token" key. Older messages without the key still decode, and a token that is not a string rejects the whole message. The host holds the token only while the handler runs, and set_focus uses it once. If there is no token, or activation with it fails, set_focus falls back to activateWindow().

The test helper start_with gains an activation_token parameter that defaults to empty. The existing exact round-trip test then sends a realistic token string, so comparing HandOver with the defaulted equality also checks that the token arrives unchanged. I should probably also check the case with no token, where the key is left out and the decoded token is empty.